The run journal decides which step "the last record" belongs to by looking at the calling thread. That is wrong whenever a step's calls do not map one-to-one onto a thread. If one thread interleaves two steps, a withdrawal, a kept-copy question or a put-back can act on the other step's record. If a step's calls come from more than one thread, its records are split across lanes. The journal also adds a lane for every thread it has ever seen. Each step's records should belong to that step alone, whichever thread makes the calls. Lanes should stay bounded by how many steps run at once.

Right now every public record method (folderCreated, newFileOpened, replacing, written, withdrawn, keptOldCopy, putBackOld, and the announcements and hiddenMade) takes m_lock and then calls lane(). That function walks m_lanes looking for an entry whose thread equals std::this_thread::get_id(). If it finds none, it appends a new Lane stamped with that id and numbered by its position. So "the last record" means the last record of the calling thread. The Lane fields that depend on this are announced, lastCopied, lastWritten and record. withdrawn uses announced to take back only the pending announcement. keptOldCopy and putBackOld read lastCopied.

The weakness is that thread identity stands in for step identity. A writer that serves two steps on one thread gets a shared lane. One step's withdrawn could then undo the other's replacement, and putBackOld could copy the wrong kept content into a file. A step whose calls hop threads spreads its records over several lanes, so its own "last record" is no longer what it told. There is also growth to consider. Lanes are never released, so a pool that retires and respawns threads keeps minting lanes with ever higher numbers. The lookup is also a linear scan under the lock on every call.

I want the step itself to be the thing that owns a lane. The journal will hand each step a per-step object implementing the record methods, and the writers will hold that object for the length of one step. On construction it takes a lane: the most recently freed one if any is free, otherwise a newly numbered one. On destruction it gives the lane back. The internal methods then take the lane explicitly instead of looking it up. Lanes live in m_lanes as unique_ptrs, so the references the entries hold stay valid as the vector grows. The free list and the vector need m_lock, as the record methods still take it. I prefer this to a thread_local lane or to keying on some caller-passed id. Those would keep the journal guessing what a step is, while an object whose lifetime is the step makes the ownership plain and lets lane numbers be reused. The thread field goes away.

Reuse has consequences I need to check. A lane comes back with whatever its previous holder left in announced, lastCopied and lastWritten; the header says a lane is "kept for the next". replacing and confirmMade call forgetLastKept first, so a new step's own records clear the old state. I still need to confirm that no caller asks keptOldCopy or putBackOld, or calls withdrawn, on a fresh entry before it has recorded anything. count(lane, …) treats the lane's last step as its own, so I should also confirm that reuse across steps is what that counting expects. An entry must not outlive the journal, since it holds a reference into it.

The interface has to change alongside the journal. WriteJournal gains a nested entry type carrying the record methods, and the journal offers a way to begin a step. The header needs <memory>. The writer helpers such as createTemporary, journalWritten and writeNewFile take the entry pointer instead of the journal. Each write site has to open an entry per step and keep it alive until the step's last record, and any other WriteJournal implementations will need the same split.

Tests should cover several cases. Two entries interleaved on one thread, each announcing or replacing and then withdrawing, must each take back only their own record. A single entry driven from two threads must keep one lane. Entries alive at the same time must get distinct lane numbers. A second step started after the first has ended must get lane 0 again. keptOldCopy and putBackOld must answer for the entry asked, not for whichever step wrote last.